When a request gives a text with a zero byte for an S column, the stored value is silently cut at that byte, and the client never learns that data was lost. Such a request should be refused with a clear error naming the member. B columns should keep accepting any bytes.

Today columnValues walks the request's members in the order jsoncpp keeps them. It skips the call's own members and any member that names no I, S or B column of the view. For S and B it pulls the text with memberText and pushes it as a ColumnValue. Nothing looks at what the text contains, so an S value with an embedded zero byte goes through unchanged. A stored text ends at its first zero byte, so everything after it is quietly dropped. B values are raw bytes and are probably stored with their length, so the check belongs to S only.

I'll check inside the loop, right after the push, using values.back().text, and throw the existing RequestError with the member name. Refusing is better than trimming or escaping, because either of those would still change the data without telling the client. I'll note the new throw in the function's comment. Tests: an S member with a zero byte in the middle is refused, a B member with the same bytes is accepted, and an ordinary S text is unchanged.